The record-navigation widget builds its caption label and its first/previous/next/last tool buttons as soon as it is constructed, even though many instances are never shown. That makes creating one of them costlier than it needs to be. I want those child widgets created only when they are really needed, meaning the widget is shown or someone asks for a button. Callers that use the button accessors or set the caption before showing must keep working exactly as before.

Right now the header keeps plain pointers m_caption, m_first, m_previous, m_next and m_last. The const accessors such as firstButton() just return them, so the constructor probably creates all five widgets at once. To create them lazily I add a private ensureButtons() const that builds the widgets the first time it is called, plus a showEvent override that calls it. Every accessor calls ensureButtons() first and then returns its pointer, using the comma operator so each stays a one-liner. The accessors are const and the public API should not change, so I make the widget pointers mutable rather than dropping const. setCaption() can run before the label exists, so I store the text in a new m_captionText. caption() has to read from that string, and ensureButtons() has to copy it onto the label when it creates it.

In the .cpp I also need to strip the construction out of the constructor and guard every place that touches the buttons, for example enabling or disabling them on reposition, against null pointers or go through ensureButtons(). Tests should check three things. A caption set before show appears on the label. The accessors return the same non-null buttons on every call. Showing twice does not create duplicate widgets.